The launch walk through the experience gold list only visits the locked, collected and expired items. The row with income to collect and a shareable item is never opened, so that screen state never gets exercised. The walk should also cover row 2.

Right now walkSteps adds one step per row for rows 4 and 6 of the ExperienceGoldTableViewController data source. Each step first gets the top screen. It stops if the screen is missing or if dataSourceArray().size() <= row, and only then acts on that row. Row 2 is never visited. Row 2 is where the income to collect and the shareable item sit, so that state never comes up during the walk. The simplest fix is to add 2 to the list of rows the loop runs over. That way row 2 reuses the same lambda, the same step naming scheme ("experience-gold-row-2") and the same size guard, and I don't need a separate step.

I'll update the comment so it names what each row holds. The order matters. Row 2 runs before row 4, which is still after the alert step that puts us on the gold table. Each row step probably opens a detail screen, so the walk has to get back to the list between rows. I still need to check that the existing lambda handles that for row 2 too, in particular the collect and share UI on that detail. A test should confirm that the walk includes a row-2 step. It should also confirm that the step is skipped cleanly when the list has too few rows.